When the user answers No to an untrusted server certificate, the plain explanation should say they did not trust it and that the connection was closed. Today this depends on matching the wording of the connection's error text. Any change to that text silently turns the message into a generic one. The user's own choice should always be named correctly.

Right now PlainReason::connectionFailed guesses that the user refused a certificate by checking the reason string. The helper certificateRefused tests whether it starts with "The certificate of " and contains " is not trusted". That ties the plain message to the exact text MailConnection fails with. It could also catch a failure with similar wording that the user never answered. The connection is the one that knows when answerCertificate got trust == false, so I'll have it record that in a flag. The flag is reset in open(), so a refusal on one attempt doesn't carry over to the next. A refusedByUser() accessor exposes it. connectionFailed then takes a bool in place of parsing text, and I can drop certificateRefused.

Both callers, SmtpClient and Pop3Client, need to pass m_connection.refusedByUser(). The header comment should also describe the new parameter. The check still sits under the tls branch, which is where a certificate No can happen. A live test answering No should pin the exact informative text: "You did not trust the certificate of 127.0.0.1:995, so the connection was closed."